Three source files each define their own private RAII wrapper for a POSIX file descriptor (FdGuard, Fd, and a variant of Fd that adds close()). The copies are near-identical and are starting to drift apart. We want one shared descriptor owner that all three use, so fixes and behaviour stay consistent and new code does not add a fourth copy.

Right now the support command defines FdGuard in an anonymous scope. It closes on destruction when the fd is non-negative, can't be copied, and exposes get(). The common support zipper has an identical class named Fd. The host support file has another Fd with an extra close() that closes at once, sets fd_ to -1, and returns the errno error. write_new_file depends on that close() so it can report a failure from a delayed write. A single type in a common header has to cover the union of these: the destructor behaviour, get(), and a close() that returns Result<void>. Otherwise write_new_file and copy_with_mode lose behaviour.

In this file the change is small. I include the new header, delete FdGuard, and construct the input descriptor in add_file with the shared type. Here it stays const and only get() is called, so the negative-fd check after open and the errno-based error keep working the same way. A test should pin down three things: a failed open still yields the "Failed to open" context, destruction of a -1 fd does nothing, and close() reports errors and prevents a second close at destruction.